The Preferences window has several small problems. Its title shows only the pane name, such as "Apple ID", so it does not read as Preferences. The Update pane has switches for automatic update checks and for sending a system profile, plus a "Last check" line. On Linux nothing acts on any of them, because updates come through the package manager, so they mislead users.

The title should read "Preferences — <pane>". The Update pane should show the version and the package-manager note with no checkboxes. The Preferences tests should match this and the reworked accounts table.

Today, showPane sets the window title to labelForIdentifier(identifier) alone, so a pane title can't be told apart from any other window. The Update pane builds a group box with a checkbox for automatic checks and one for sending the system profile, both backed by settings. It also has a label that reports "Last check: Never". Nothing in Mardel reads those settings or checks for updates on Linux, so the controls claim behaviour that does not exist. I'll drop them rather than wire them up, since updates belong to the system package manager, as the pane's note already says. The title becomes a translatable "Preferences — %1" with the pane label.

The Preferences test file has to follow. The pane-choice test should compare the title against the same "Preferences — %1" format built from labelForIdentifier. In the switches-and-currency test, the switch table loses the two update entries. The accessors behind them are probably gone, so the rows can't stay. The version test keeps its check that the version label contains Config::applicationVersion(). The "Last check" assertion makes way for a check that the Update pane has no QCheckBox children at all. That pins the fact that no update switch comes back.

The escape test leans on accounts->addAccount() to give it a row to edit. The accounts table is changing so that a new row holds empty values shown as placeholders. It is stored only once it has an Apple ID and a vendor number, and its password cell is not editable until there is an Apple ID. A bare new row is therefore a poor subject for "escape commits the edit". I'll instead seed the "Accounts" setting with one stored account, an id of seller@example.com and vendor "1", before calling refresh(). Editing index(0, 1) then works on a real, stored row.

I still need to check that refresh() reads the Accounts setting in the shape I give it, a list of maps with "id" and "vendor". I also need to check the escape path against the new commit rules.